The result viewer checks whether its arguments name a valid project item in two separate places: once in the constructor, to show the item, and again in showEvent, to build the window title. Each check is its own copy of the same bounds test. If one copy changes and the other does not, they can drift apart. I want one place that decides which item is being inspected, with no change in behaviour.

Today the constructor tests args_.project, args_.item >= 0 and args_.item < args_.project->Count() before calling saver_->ShowItem on args_.project->Item(args_.item). showEvent repeats that same test as a ternary so the title can use the item's RI.InputFileName, or an empty string when there is no item. I plan to add a private const member, InspectedItem(), that returns the item or nullptr. Both call sites will use it. The constructor declares the result in the if statement's condition. showEvent keeps its const pointer and its title logic.

I prefer a member function to a cached pointer. A pointer stored at construction could go stale if the project changes between construction and the first show. Computing the item on each call keeps the old timing exactly. The return type is non-const because ShowItem is called on the result, so the header needs a forward declaration of batch::TAggrConvOpt next to TBatchConvOpt. The edge cases stay the same: a null project, a negative index and an index equal to Count() all give nullptr. A test should check that an out-of-range index leaves the title as the product name followed by " - " and shows no item, and that a valid index shows the file name.